Rendering a background scanline stretch with no sprite pixels queued and no fine scroll left is slower than it needs to be. Each tile period in that stretch fetches the tile row and writes its eight pixels separately. The fetcher's own state is re-read around every tile because the pixel writes could, as far as the compiler knows, change it. The background colour table is also built on every run, even when nothing uses it. I want this common case to go faster, with output, fetcher state and timing unchanged, including runs that start with sprite pixels or fine scrolling pending.

Today `RunWholePeriods` takes the queued pixels, builds the four background colours with `BackgroundColours`, then loops over every period but the last. Each pass calls `FetchTileRow(source)`. If `sprite_fifo` is empty and `ppu->pixel_x >= 0`, it calls `OutputTileRow`, which spreads `bg_low` and `bg_high` into colour numbers, memcpys eight colours into `row.pixels`, and bumps `pixel_x` and `column`. Otherwise it pushes the row and takes `TILE_PERIOD` pixels. The fast path never touches the sprite FIFO and only raises `pixel_x`. So once the condition holds, it holds for the rest of the run. The run therefore splits cleanly into a slow prefix and a fast tail.

The cost sits in that tail. Every byte store into the row goes through a `uint8_t*`, so the compiler has to assume it may alias any member. It reloads `bg_low`, `bg_high`, `column` and `ppu->pixel_x` around each tile, and each tile also pays a separate call. I will stop the loop as soon as the condition holds. The remaining `periods - period` tiles go to one new `OutputTileRows(count, source, row)`, which keeps everything in locals: a copy of the source, the pixel pointer, and a running column. It does the tile fetch inline with `Read`, `NumberAddress` and `RowAddress`, and writes `column`, `bg_step` and `pixel_x` back once at the end. The fetch should leave the same `bg_tile`, `data_address`, `bg_low` and `bg_high` that `FetchTileRow` would. I still need to check that `FetchTileRow` does exactly those reads and nothing else, or the state would drift.

An alternative is to keep per-tile `OutputTileRow` and just mark pointers restrict. That is less portable and still leaves a call per tile. Folding the colour table into the batch means it is built only when `count > 0`. I must return early when `count <= 0`, which happens when the whole run stays on the slow path or `periods` is 1. The colours are now computed after the slow prefix rather than at run start. That matches only if BGP and LCDC cannot change mid-run, which is probably already assumed, since the old code computed them once. The final period's fetch, push and single pixel are kept as they are. The header declaration changes to the new function with its comment.

Tests should compare full scanlines against the dot-by-dot path in several cases: no sprites and no scroll, fine scroll only, a sprite near the start, and a sprite covering the first tiles. They should also check that `column`, `pixel_x` and `bg_step` match afterwards, and that a one-period run is unchanged.